When a large frame is shared among threads, the ground is drawn in horizontal bands, one per thread. The route and the labels (names, house numbers and icons) are drawn only after every band has finished, all on the calling thread. Once the calling thread has drawn its own band it simply waits for the others, and then does all the overlay work alone. I want the overlay for the calling thread's band to be drawn while the other threads are still busy, so frames finish sooner. The result must look the same as a frame drawn on one thread: a label that crosses a band boundary must come out whole and must not be drawn twice.

At present `drawInBands` takes the ground drawer and an `alongside` callback. It hands every band except the last to `FrameWorkers`, runs `alongside` (the label placement) on the calling thread, draws the last band there, joins the helpers and feeds the timings to `balance.learn`. It returns nothing. The renderer then draws the route and the labels over the whole frame. So the calling thread is idle between finishing its band and the join, and all the overlay work comes after the join, which makes it the serial tail of the frame.

I plan to let the caller pass a third piece of work that runs over the calling thread's band only, straight after that band's ground. I will group the ground, alongside and this overlay into one small struct rather than add another loose `std::function` parameter. The helpers still get only the ground. The overlay is optional, so the test scene in the band tests can leave it empty. `drawBand` already builds a painter over just the rows of its band, so anything drawn there is clipped to the band for free. I will have it return the band rect in painter coordinates, and `drawInBands` will return the calling thread's rect. The renderer then draws the same overlay over the rows above that band's top, with an intersecting clip, after the join. Because the last band sits at the bottom, "the rest" is one rectangle above it. The two regions are disjoint and together cover the frame, so a label crossing the cut is drawn half in each, whole and never twice. If the rest has no height, nothing is drawn.

There is an alternative that would avoid the split: draw every overlay after the join, but on several threads. Labels are placed over the whole frame and drawn most important on top, so splitting them by band risks changing the overlap order at the seams. The clip approach keeps the single-threaded order inside each region.

One hazard is that `drawIcons` can lay thousands of icons on a second thread. While the band helpers are still running, that second thread would compete with them, so `drawLabels` needs a way to say the icons stay on one thread. The overlay on the own band passes "one". The rest, drawn after the join, and the single-threaded path pass "shared". The existing label tests must pass the new argument. Timing also changes: the own band's measured time now includes its overlay, so `balance.learn` will probably shrink that band in later frames. That seems right, since the calling thread really does carry more work. I am also restructuring the timing lambda so it returns the drawn rect.

A test should render a frame large enough that `bandThreadsFor` picks more than one thread, then compare it with the same scene drawn through a painter that is already clipped, which forces a single thread. The largest pixel difference should stay within a small tolerance. That pins down that labels across the cut are neither lost nor doubled.